Parameterised tests in the engine suites are reported only by index, such as Paths/BlockLengths.OutputIsTheSameWhateverTheBlockLengths/2. When one fails, nobody can tell which case it was without counting through the Values list. Each instantiation should name its cases after their parameters, so results and filters make sense.

Right now the BlockLengths suite is instantiated with four BlockingCase values: shared with 1 and 13 channels, and per-channel with 2 and 5. No name generator is given, so gtest appends 0 to 3. The same holds for the FFT sizes, pool thread counts, ring-cursor spans and the other suites. I want a shared helper in the test support area that every suite can use. I don't want each file writing its own ostringstream lambda and then cleaning out characters that gtest rejects in names, such as '-', '.' or spaces. A variadic helper taking a mix of labels and values keeps each call site to a single call. It also suits the other suites, whose parameters include -1 threads, negative positions, and float scales like 0.999 and -0.7.

For this file I turn perChannel into "perChannel" or "shared" and add "channels" followed by the count. The include for the helper goes at the top of the file. Names must be unique and valid. The two perChannel=false cases differ only by channel count, so they stay distinct. The test should still run all four cases under the new readable names.